Making a number value is noticeably costly during parsing. A document builds one for nearly every number it holds, yet each signed, unsigned or double value goes through an out-of-line call into a separate source file. That call is only an allocator bump and a couple of stores. Number construction should cost about as much as that work itself, and the values it produces must not change.

Right now newSignedInteger, newUnsignedInteger and newDouble on JRValueFactory are defined in the implementation file next to newString. Each one takes sizeof(JRNumber) from jralloc::allocate, returns nullptr if that fails, placement-news a JRNumber of the right JRKind and writes the matching member of value_. newUnsignedInteger first hands any value up to INT64_MAX to newSignedInteger, so such values stay signed numbers. The work is tiny, so the call boundary is a large share of the cost, and the parser hits it for almost every number. I could add only the unsigned-to-signed forwarding to the header and leave the allocation out of line. That would still leave a real call on every number, so I am moving all three bodies into the header unchanged, as inline definitions.

For that the header needs <new> for placement new and json/JRAllocator.h for jralloc::allocate. JRNumber has to be a complete type at that point, and the factory must keep access to value_ there; I still need to check both. The out-of-line definitions in the implementation file have to go, or they would be duplicate definitions. There is no change in behaviour, so the tests should pin down that the kinds and values stay the same. That covers the INT64_MAX boundary, one value above it, doubles, and nullptr when allocation fails.